The xlsx export writes the stored placeholder figures as real numbers. A case that never pays back shows a payback time of 999.9 years, and a rate of return that does not exist shows 0 %. Readers may take these for real results. The payback cell should read "never" and the rate cell should stay empty.

There is a second problem. When the user's own investment item has no description, its row is labelled with the raw name INVuser_amount. It should carry its caption, for example "Extra investment".

Right now the book writer's value() method writes every value through number() using getAsFloat(). So the sentinels reach the sheet as figures. The decision about what counts as "no figure" belongs with the calculation code, and the batch export needs the same decision. For that reason I'm keeping the test in project_calc, where isNoFigure() recognises a simply_payback_time value at or above kNoPayback, and a valfinance_irr of 0 for which hasRateOfReturn() is false.

value() only needs to call isNoFigure() and branch. For the payback it writes the translated "never" text, which is already in kRiskRows[15], so no new string is needed, and it keeps the bold format when one is asked for. For the IRR it writes nothing. A genuine IRR of exactly 0 must still print, and hasRateOfReturn() is what separates it from the missing one.

In investmentSheet, ownItemCaption() currently overwrites shown unconditionally. When the user gave no description it returns empty, so the label falls back to q(item), the raw name. I'll only replace the caption when the own name is non-empty.

Tests should cover several things. A project forced to lose money needs "never" in the payback cell and an empty IRR cell. In the investment sheet, a row reading "Extra investment" should appear and no row should read INVuser_amount.